The scaled-copy cache should keep as many recent copies as its byte budget allows. When one is evicted, its bytes must go back to the budget. Otherwise, making copies one after another can leave the cache holding fewer copies than it has room for. Nothing pins this down today.

The ScaledBitmapCopies tests cover budgets and per-frame shares, but none checks that the byte count goes down when an old copy is dropped to make room. If the count only grows, or is only partly given back, a cache with room for two copies could keep just the newest one, or none, after a run of copies. The fix is probably in the eviction path: it should subtract each dropped copy's bytes as it goes.

I'll pin this with a test. It sets a budget of 100000, which should hold two copies at the size the fixture makes, and asserts that five Find calls at increasing scales each succeed. It then starts a frame with SetShare(1), so no copy can be made again within that frame's share. The last two scales must still come back with an image, and the third-from-last must return 0. That shows the older copies were evicted and the newest two stayed in whole.